Palette entries saved into the plug-in's document state have their two colours in each other's places. The entry's main colour should come right after its kind and before its texture ID, and the auxiliary colour should come after the texture scale, which is the layout in the design file. Today the two are written the other way round. Anything else that reads these records by the documented layout gets the colours mixed up. The writer and reader should follow the documented order, and a test should hold it there.

At present `DoWritePlugInPalettes` writes, for each entry, the tag, refID and kind. Then it writes `auxColor`, the textureID, the textureScale and only then `color`, followed by the two strings. `DoReadPlugInPalettes` reads in the same swapped order. So a save followed by a load gives the values back unchanged, and the existing round-trip test `SavedViewsAndPalettesComeBack` cannot catch the problem. The fault only shows against the documented layout, which puts the colour the entry stands for first and the other colour after the scale.

The fix is to exchange the two colour fields in both the writer and the reader at the same time. Changing only one side would break the round trip. I could instead leave the stream alone and swap the fields' meaning in memory, but that would hide which field the rest of the code means by `color`, so I keep the field names and fix the stream order. This changes the bytes of files already saved with the swapped order, and those files will load with their colours exchanged. Whether that needs handling for older `sInputVersion` values still needs a look; the reader as it stands has no such branch.

The test has to pin the byte order itself and not only the round trip. I build a colour entry whose main colour and auxiliary colour differ, encode the expected bytes by hand, and search for that sequence in the `DocStateRecord(11000)` output. Then I read the record back and check that `color` and `auxColor` each return to their own field.